The code calls its public methods by a mix of French and English names. In the teacher controller the calls read verifier, supprimerEleve, supprimerClasse and a signal annule, while most of the surrounding code is in English. This makes the code harder to read and to search. The password store, the results deletion class and the password dialog's cancel signal should have English names. The calls to them should read in English too, with no change in behaviour.

TeacherController is where the French method names show up most. askPassword connects the dialog's annule signal to passwordRefused. checkPassword switches on PasswordStore::verifier. deleteChosenPupil and deleteChosenClass call ResultsDeletion::supprimerEleve and supprimerClasse. The class names other than frmMotDePasse, the enums and the controller's own methods are already English, so these calls stand out. The plan is to rename the API itself, not to wrap it in English aliases, because aliases would leave two names for each operation. The new names are verify, deletePupil, deleteClass and cancelled. I keep local variable names such as motDePasse, eleve and classe, and the French user-facing strings, unchanged, because this work is about the method and signal names only.

A rename touches every caller. For ResultsDeletion that means its header, its implementation, a worker that removes pupils and the deletion tests. For PasswordStore it means verifier and, probably in the same pass, definir, ligneReglage and the PasswordReader::lire override in the password tests and the command-line test. The frmMotDePasse signal declaration and every place that emits it need the new name too. Any connect that is still written in the string-based SIGNAL form would fail only at run time, so I should grep for it. assemblerFenetrePrincipale is also due to become assembleMainWindow.

The behaviour does not change. The existing tests are the check: verdicts still come back from verify, and deletion outcomes (Done, ClassEmptied, Error under a held lock) still come back from deletePupil and deleteClass. Building the whole project confirms that no caller still uses an old name.